The list editors (filters, schemas, export profiles) have three problems. A number field such as an entry type or a size or string limit quietly accepts "12abc", "1,5", "-1" or an oversized value and stores a clamped or truncated number. Leaving an editor with Cancel, Escape or the close box keeps every change already applied with Save, delete or add. The corner warning names the corner as a bare "A" or "C" instead of the name the dialog shows. Wanted: invalid whole numbers are refused with a warning that names the field and its range. Leaving without OK restores the sets exactly as they were.

Today the schema and export editors read their whole-number fields through IntFromUnsignedText. The existing tests pin down how lenient that is: " 12abc" becomes 12, "-5" becomes -5, and "4294967296" clamps to 2147483647. The user gets no sign that what they typed was not taken. IntFromText behaves the same way, turning "1e2" into 1. The filter editor already refuses a corner that is not a number. It focuses the field and warns through `prompts`, or through a QtPrompts when none is set. But it hard-codes "A" and "C" as the corner names, and only the filter dialog has `prompts` wired at all. The test harness's Run special-cases DLG_FILTER for exactly that reason.

I want one strict parser, WholeFromText. It returns an int64 and accepts blanks around the number and a leading sign. It refuses commas, points, exponents and trailing text. Beyond 64 bits it saturates, so "99999999999999999999" reads as the int64 maximum and is still out of any field's range. Range checking belongs in the dialog, not the parser. A shared WholeField on CDlgListDetail reads the field, checks it against low and high, and otherwise calls a common Refuse, which focuses the field, selects its text and warns. The filter's corner check moves onto Refuse as well. Prompts() falls back to a static QtPrompts, so `prompts` can live on the base class and Run can set it for every dialog, not only the filter.

There are edge cases. A type is any unsigned 32-bit value, so its range is 0 to 4294967295, and "4294967295" stores as -1 in the int32. The limits take 0 to 2147483647. A hand-edited file may hold SizeLimit = -1, which displays as 4294967295. If the user leaves that field untouched, Apply must keep the value rather than refuse it. So a limit whose typed number equals the stored value read as uint32 is skipped. Every field is read before anything is written, so a refused field stops the whole apply. In particular the name or description typed alongside it must not change. OK calls Apply again, so a refusal warns twice: once for Save and once for OK.

For cancel, the parameters open path snapshots the sets when the dialog asks for it with undoUnlessOk_. If the copy fails, the dialog ends as cancelled rather than run without a way back. OnDestroy swaps the snapshot back when the store is still held and the result is not IDOK. I prefer this to deferring each Save until OK, because Save, delete and add already write straight into the store and the other code relies on that.

The corner warning now loads STR_CORNER_NW and STR_CORNER_SE, and its test compares against those strings. The schema description gets its full text as a tooltip, and I also check that the hint names every variable: {x}, {y}, {type}, {speed}, {dirtype}, {direction}.

The tests need to cover several things. The number table now compares WholeFromText against a string, with "-" meaning no value. The row cases include "+7", blanks with a tab, and both 64-bit overflow directions. A data-driven test runs each whole-number field through letters, empty, comma, point, trailing text, negative, blanks and too large, plus the range edges and the value shown from the file. It checks the focus, the warning count and text, and that nothing else was written. A cancel test runs each editor through delete, add, rename and Save, then leaves it by each of the three ways. It checks that the store matches the standard sets, and that a later schema switch writes back only the expected schema changes.